Closing a modal form over its opener without saving should put back everything the form changed. In the warehouse-group case it does not: the edited name stays in memory, though it is never saved. The cancel watcher on the window must undo the changes of the state that registered them, even when that state object has been moved or copied. If the state is already gone, the watcher must do nothing rather than touch a dead object.

Today `Abbruchwaechter` keeps a plain reference, `stand_`, to the `Abbruchstand` it was built with. When the window hides without being minimised, it calls `stand_.stelleWiederHer()`, which moves `rueckgaben_` out, clears it and runs the undo functions in reverse. A reference only stays correct while that exact object lives at that address. If the state is moved, copied or destroyed before the window hides, which probably happens on the modal path through the opener, the watcher runs an empty or stale list, or reads freed memory. The undo functions added later by `merkeDatei` and the others never reach it.

I make the list itself shared. `rueckgaben_` becomes a shared pointer to a `Rueckgaben`, so copies of the state share one list. The watcher takes a weak pointer to it, and the constructor can then accept a const reference. On hide it locks the weak pointer. If the state is gone, nothing happens. The run-in-reverse-and-clear logic moves into a static `stelleWiederHer(Rueckgaben&)`, so the member version and the watcher share it. The list is still moved out before the functions run, so a restore started from inside an undo function sees an empty list.

The header needs the alias and the pointer type. The `Abbruchstand` constructor has to create the list. The watcher needs access to `rueckgaben_`, which probably means making it a friend. The test for the modal case should now expect the name to go back to "Werkzeug" in memory and remain unsaved.